After a Junos deploy reports success, nothing confirms that the router's policy-options really changed. If the load or commit silently did nothing, or the clean-out of old managed objects did not take, the deploy still counts as good. I want a post-deploy check that reads policy-options back and reports the first thing the deploy failed to do. That is either an object the artifact sets that is missing, or an object the clean-out or the artifact deleted that is still there and is not set again. A blank or unreadable reply must be reported as such, not taken as a pass.

Today this file has two readers for the five policy-options kinds the clean-out purges. `managedPolicyObjects` parses an XML reply with pugixml and returns each managed object once, as "KIND NAME", in document order. `artifactPolicyObjects` scans the artifact for "set policy-options KIND NAME" lines, strips the quotes from a quoted name, and keeps only managed names. Both are hard-wired to managed names and to the "set" verb. A post-deploy check needs more than that: every object the artifact sets, whatever its name, and the objects that delete lines remove.

I'll move the two bodies into an anonymous namespace as `policyObjectsOf(reply, managedOnly)` and `linePolicyObjects(text, verb, managedOnly)`. The existing public functions become thin wrappers that pass `true` and "set", so the cancel-rollback guard and anything else that calls them behave as before. A separate parser for the check would drift from these over time, so I'd rather widen the ones that exist. I also won't reuse the statement-by-statement comparison the guard uses. The router probably spells some statements differently from the artifact, and that would raise false alarms after a good deploy. Here the question is only whether whole objects are there or gone.

With a verb parameter, "delete" needs care. "delete policy-options policy-statement X term T" removes a term, not the object. So a delete line counts as a removal only when nothing follows the name, meaning field 4 is empty. A set of anything below an object still defines it. I'll also skip empty names in both readers, since neither the XML path nor the line path should yield a key with a blank name once the managed filter can be off.

`postDeployMismatch(reply, artifactText, purgeText)` works in three steps. First, a reply that trims to empty, or one that fails to parse, returns a message saying so, because a check that saw nothing must not pass. Second, every object the artifact sets must appear in the reply by its whole name, or the result is "deploy reported success but policy-options … is not on the device". Third, it gathers removals from the purge text's deletes and the artifact's own delete lines. It drops any removal the artifact sets again, since delete-then-set is the usual rebuild pattern. Anything left that the reply still holds gives "… is still on the device -- its removal was not applied". It returns the first finding only, and an empty string when everything checks out.

Other pieces have to match. The driver needs to keep the purge text it built during apply so the validation step can pass it in; another driver's change stores a `purged_` the same way, and the Junos driver probably needs the same. The Junos `ValidatePostDeploy` then has to read policy-options and call this, which still needs a look. The header gets a declaration and a comment for the new function.

Tests should cover these cases. An artifact object absent from the reply is reported as missing. An unmanaged name the artifact sets is still checked. Quoted names match their unquoted XML form. A term-level delete is not a removal. A purged object still present is reported, unless the artifact sets it again. An empty reply and a non-XML reply each give their own message. A reply that matches returns an empty string. `managedPolicyObjects` and `artifactPolicyObjects` must still return exactly what they returned before.